A router's gated erase is judged before it runs: the caller and its rights on the client are checked to reach the gate's verdict. When the erase passes and the worker then runs the request, the same caller on the same task is authenticated a second time. The log is also out of step. The "START - browse request" line comes only once the request runs, so the judging appears before any START line. The caller should be judged once per request, and each request should log exactly one START line, however it is entered.

Today newRequest writes the "START - browse request with worker id [...]" line itself, and writes the matching END line only when the result is false. judgeCaller runs the value-range, entity and authenticateCaller steps and records an error when one fails. It keeps nothing of the TRequestAuth it fills. So when runRequest is reached it calls authenticateCaller on the task again. For a router's erase, judgeGatedErase has already judged the caller before handing the task to the worker, so that is a second full authentication of a verdict already reached.

I'll have judgeCaller keep the auth it built when the outcome is ok, in an optional member m_judgedCaller. runRequest takes that verdict and resets the member when it is present, and calls authenticateCaller only when it is absent. This is simpler than having the router pass the auth through the task carrier. The verdict is the worker's own state and is bound to the same private task, so it stays under the worker lock like everything else here. The VM-to-hypervisor switch after authentication keeps working from whichever auth was used.

For logging I'll split out logRequestStart, guarded by m_startLogged so it writes once, and logRequestEnd. newRequest calls both where it wrote the lines directly. judgeGatedErase calls logRequestStart under a CWorkerAccess before authenticating, and it sets t.callerAuthenticated so runDirectTask knows the verdict is settled. logRequestEnd is meant for a request that ends before it runs, probably a rejected erase on the router side; I still need to check where that call goes.

Edge cases: m_judgedCaller is consumed only in runRequest. I need to check whether a worker can be reused, and whether newRequest can fail before runRequest while a verdict is held, because a kept verdict must never belong to a different task. m_startLogged has the same question about resets. A test should pin down a few things. A gated erase that passes authenticates its caller once and logs START once. A plain newRequest still logs START, and logs END on failure. A failed judgeCaller leaves no verdict behind, so the later run authenticates normally.